The clsTable header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the SetPrimaryKeys one-liner runs past the line length. The file should match the indentation and wrapping the rest of the codebase uses, so that automated formatting leaves it unchanged and future diffs stay clean.

clsTable writes public: and private: at column zero. Every accessor is an inline one-liner, and SetPrimaryKeys, which takes a std::unique_ptr of KeyedCollection of std::string, is the longest of them. Other headers, such as the zip package class in the sheet namespace, indent access specifiers by two spaces. This file probably predates that convention, or was never run through the formatter. The fix is purely a layout change. The access specifiers get a two-space indent, and SetPrimaryKeys's body moves onto its own lines. The shorter one-liners (Relations, SetRelations, PrimaryKeys, HasPrimaryKey) stay as they are.

I am deliberately not reformatting by hand beyond what the formatter would do, and I am not touching members or signatures. Behaviour, the ABI and the comment about CreateField raising 3265 remain identical. There is nothing new to test. The check is that the existing build and tests pass, and that a formatter run over the file produces no further changes.